Event handlers such as OnClick, OnExit or OnMouseDown can free the control that fired them, for example by closing a form. The layer then goes on using the freed control and crashes. Code running after a handler needs a way to tell whether the control still exists. When it doesn't, that code should stop quietly.

Today TControl::QtEvent calls MouseDown or DblClick through GuardedCall and then goes straight on. It looks up the host again and passes the event to BaseEvent. On a double click it fires MouseDown after DblClick. If the handler deleted the control, every one of those steps touches freed memory. FocusArrived has the same problem with DoExit, and so does any override that calls the inherited DoEnter or KeyDown and then keeps working. A bare pointer can't tell that the object is gone, so I give each control a shared_ptr<bool> that the destructor sets to false. Callers take a copy through AliveToken() before they fire a handler, then test it afterwards. I chose a token over a serial counter, because a serial can't tell "freed" from "focus moved". The destructor also has to stop deleting the widget at once. It should hand the widget to a deferred disposal instead, because we may still be inside that widget's Qt event.

Where the header declares DoEnter, DoExit and KeyDown, the comment must say that overrides have to check the token after calling the inherited method. In QtEvent the host lookup moves to before the handlers run. Tests should free the control from OnMouseDown, from OnDblClick and from OnExit, and check that nothing runs after that point and nothing crashes. They should also check that the token reads false after destruction.